In the PnpManager test that checks records carry the path and no inquiry yet, the loop over both records puts its expectation on the same overlong line. It should be split so the loop body reads on its own line, matching how the other test files are being tidied. Behaviour stays unchanged.

The test enumerates one disk, validates a path that need not exist, and then loops over the two resulting records. For each one it expects the concatenated vendor, product and firmware fields to be empty, and it does this as a single-line for statement. That line runs long, and it hides the loop body next to its header. I am cleaning up similar long lines in other test files, where trailing comments move onto their own lines and a stray blank line goes away. This test should follow the same style.

I will put the EXPECT_EQ on the next line as the loop body and leave it unbraced, since it is one statement. Nothing about the assertions changes. The device-name check and the empty-commands check stay as they are. There is no logic to test. The existing test should simply keep passing with the same expectations.